The two file lists ("変換前" before, "変換後" after) are plain item widgets that have to be refilled with a text copy of every row on each refresh, and a separate pass marks rows. I want both lists to show the entry table directly, so they stay in step with it without copying or re-marking. Scrolling, selection and naming must behave exactly as they do now.

Today ListBox1 and ListBox2 are QListWidgets. RefreshLists rebuilds their items, MarkRows decorates the after-list, and the handlers take QListWidget pointers. In this file, Edit1Exit and NameTheRest remember the selected row, refresh and reselect, and NameTheRest also remembers the scroll position and then sets both lists' vertical scroll bars to that value. I'm making the lists a model-backed ListBox, one per side (Before and After) over the same table. The mouse, key and event handlers and SyncListSelection only need a QAbstractItemView, so they take that instead. MarkRows goes away, with the mark probably served by the model as a data role. The scroll-sync loops iterate over ListBox pointers, and the QListWidget includes give way to the ListRows header.

While I'm here, unnamedFrom_'s "nothing waiting" value of selvane::MaxEntries ties the state to the table's capacity when all it has to do is stop the naming loop against entryCount. A class constant at INT_MAX says that directly. Tests can't use item(row)->text() anymore, so they read model index data through a small helper. They should check that after-names end with the expected titles and that the selected row survives updates.